The catalog tests are longer and noisier than they need to be, and their style no longer matches the neighbouring test suites. The scripted file-chooser fake spells out its branches at length. The check of which lists an opened catalog fills is spread over three separate assertions, so a failure reports only part of the picture. The failed-write cases use a one-off anonymous struct. I want these tests tightened so they read like the other table-driven tests, with every behaviour they check left exactly as it is. A reader should see the whole expected state in one place.

The host fake's ChooseCatalogFile records each request in asked and then looks up the scripted answer with choices.at(asked.size() - 1). An empty answer means the user cancelled, so it returns false without touching path. Otherwise it writes the answer into path and returns true. That logic fits in one expression: bind a const reference to the scripted choice and return that it is non-empty and, after assigning it to path, that path is non-empty. Because the choice is already known to be non-empty at that point, the second test always succeeds. The short-circuit keeps path untouched on cancel, though the later check of host.asked.back() after the cancelled Open does not depend on it, since the request is recorded before path could change. The at() call still throws if a test asks more often than it scripted, and that is worth keeping.

In the open/save/new test, the lists after Open are checked with three assertions on In(0), In(1) and In(4). Separately, each one only says that one list is wrong. I would rather compare a vector of the three expected Paths, {a, b}, {c} and an empty one, against a vector built from In(0), In(1) and In(4) in a single EXPECT_EQ. A misrouted path then shows up with all three lists side by side. An empty braced Paths compares the same way In(4).empty() did, so nothing gets looser.

The failed-write test loops over an anonymous struct with budget, failReplace and message fields. The other suites are moving to std::tuple case tables with structured bindings, and this test should follow so the style stays uniform. The field comments move into one comment above the table. It has to say that the number is the bytes written before writes fail, that 3 falls in a header and 10 in a path, and that the flag makes the replace fail. The three rows keep their values, including SIZE_MAX / 2 with the replace failing and the "ファイルが作成できません" message. The loop binds budget, failReplace and message, and the failure output still streams budget. This needs <tuple> included at the top. Structured bindings need C++17, which the project presumably already builds with, given the other tests taking the same form.

No production code changes, and no test should change what it checks. After the edit, each assertion should still fail on the same wrong outcomes as before. That means the cancel leaves path and the recorded request intact, the routing of a, b and c into lists 0 and 1 with list 4 left empty, and the previous catalog text surviving every injected failure without a leftover temporary file.